When tavrin-find rejects a command-line value, its error message repeats the value exactly as typed. A value holding an escape sequence, a bell or a newline then reaches the terminal raw. It can recolour the output, ring the bell, or break the message across lines that do not start with "tavrin" or "Try". A value of 131000 characters is printed in full. Echoed values should be shown with control bytes made visible and long values shortened, so every error stays short, readable and on its own lines.

Today the usage and data errors of tavrin-find quote the offending value as it was typed. That covers an unknown option, a bad --key, --melody or --chord value, and a --svg path that cannot be written. Control bytes therefore go straight into stderr, and so does a huge argument. The expected messages are probably built by splicing the raw argument between quotes in several places: option parsing, chord lookup and the picture writer. The fix belongs in one shared quoting step that every echoed value passes through. Sanitising at each call site would leave gaps.

The step has to render any byte below 0x20 as a visible escape such as \x1B, \x07 or \x0A, in upper-case hex. It should stop after 100 characters and add an ellipsis inside the quotes, so 131000 nines come out as 100 nines followed by "…". Normal printable text stays as typed. The --svg path is quoted too, and there the failure is a data error, not a usage error. The chord-name lookup and the unknown-option message must go through the same quoting.

A test should cover a single case table run through runFind against the real data directory. Each case checks three things. The exit status is right, usage or data error as the case requires. The escaped, cut text appears in stderr. The whole message stays under 400 bytes. The test should also scan stderr for any raw control byte other than newline, and check that every line starts with "tavrin" or "Try", so that no value can split a message. The path case needs the fixture directory put in at run time.